When the table definitions gain a new field at the end of a table, the checker rebuilds the whole table by copying every row into a fresh one, even though nothing about the existing rows changes. That is slow on large tables and needlessly risky. The checker should add a trailing field that is outside the key and not auto-incrementing without moving the rows, with existing rows taking the field's default. If that default is changed later, rows stored before the field existed must keep the value they had, not pick up the new default.

Today `canChangeInPlace` refuses whenever `old.size()` differs from `def.fields.size()`. Any added field therefore takes the copy path, even when the stored fields are untouched. I want to loosen that to `old.size() > def.fields.size()`. The existing per-field loop still compares the stored prefix: the same order, the same storage family and the same key. A second loop then rejects trailing fields that sit in the primary key or are `FieldType::AutoInc`, because an added column cannot be given those roles. The header comment on `canChangeInPlace` needs rewording to describe "stored fields first, new non-key fields after".

In `changeInPlace`, the passes that read existing rows must skip the new fields. For the minimum check, `c.field` is 1-based, so `c.field > old.size()` marks a new field. Its rows hold only the default, so no row scan is needed. The text-cutting loop indexes `old[i]`, so it has to run to `old.size()` and not to `def.fields.size()`, or it would read past the list. After those passes, each new field is added with ALTER TABLE ADD COLUMN before the stored statement is replaced, and a note is added to `notes` for each one.

For the column text I take the definition straight from `Schema::createTableSql(def)`. I slice it between the opening "(\n  " and the last "\n)" and split on ",\n  ". I could assemble the text from `declaredType` and the check's default myself. But the new statement then overwrites the stored one, and the added column should match what that statement says exactly. One source of truth avoids drift. Field definitions come first in that statement, so index i lands on field i even if table constraints follow. The split does assume no default literal contains ",\n  ", and I think that is reasonable for this schema. SQLite also limits which column clauses ADD COLUMN accepts, so I still need to look at what `createTableSql` can emit for a non-key field.

The subtle part is what ADD COLUMN actually does. SQLite does not write the default into existing rows. A row recorded before the column existed reads the default from the table's statement. Once the statement is later replaced with a different default, those rows would silently change value. So `Column` gains `defaultText`, filled from column 4 of PRAGMA table_info. When a stored field's default text is non-empty and differs from the new `literal(*check->defaultValue)`, I run an UPDATE setting the column to itself where it IS the old default. Rewriting the row stores the value in the record itself. I cannot tell which rows came from an ADD COLUMN, so this applies to every such row. For rows that already hold the value physically, the update is harmless. If the stored text is formatted differently from `literal`, the only cost is an unneeded update.

Some existing copy-path tests removed the last field of their table to force a rebuild. Those cases would now go in place, so they should remove a field that is not last, such as Reference instead of Comments and IMAGE instead of INVOICERAISED, to keep exercising the copy path.

New tests should pin down two things. First, a tempdb without INVOICERAISED plus one row upgrades in place to `StatusModify` and reads "1|A|0". Second, after that in-place add, raising the default to true and running the change again must leave the old row at 0.